Two source files each carry their own private copy of the same lookup: given a decoder's message text, find the matching error code in the error table, or fall back to VXE_E_FAILED. One copy serves the archive handle and the extract and run entry points. The other serves the parallel worker. Duplicated logic like this can drift apart, and any future change to how message text maps to codes would have to be made twice. There should be one shared lookup, living next to the error table it reads.

Right now this file defines a file-local CodeOfText that asks ErrorTable for its entries and count, walks them comparing the text exactly, and returns the matching code or VXE_E_FAILED. It is called in three places. The first is the message box installed when the handle starts, which passes the code to Error. The second is vxe_extract's handler, which passes it to note. The third is vxe_run's handler, which reports code 0 instead of VXE_E_FAILED to the failure callback. The parallel worker's source has an identical copy with its own call site.

I'll move the lookup into the error module, beside kErrors, and declare it in the header after ErrorTable. It will take a std::string_view, so the header needs <string_view>. It can loop directly over kErrors rather than going through the count out-parameter. I'm also having callers pass the fallback code in, rather than baking VXE_E_FAILED into the shared helper. That keeps the error module free of any assumption about what "no match" means. It also lets this file and the worker keep VXE_E_FAILED explicitly at each call.

Behaviour should not change. Matching is still exact text equality against the same table. Unmatched text still yields VXE_E_FAILED, and vxe_run and the worker still map that to 0. A test should check three things: a known table text maps to its code, an unknown text returns whatever fallback is supplied, and the vxe_run failure callback still receives 0 for an unrecognised message. I also need to make sure both files see the new declaration, probably through the header they already include.